Grammar-guide behaviour is being moved out of the shared main form into separate catalogue and grammar views. For that, HTML events dispatched by name must reach the grammar form's own handler. Code that holds only a MainForm must also be able to mark a book as selected.

Today MainForm::EHtmlEventHandler is a plain Q_INVOKABLE method. GrammarGuideForm now needs its own handler for the grammar document's links. The handler is reached both by name through the meta-object and by direct calls on a MainForm pointer. A non-virtual method in the base would be hidden rather than overridden, so a direct call on a MainForm reference would skip the grammar logic. Making it virtual in MainForm lets GrammarGuideForm declare it with override. Name-based invocation probably still resolves correctly either way.

setBookSelected currently lives only on GrammarGuideForm. The new GrammarView and CatalogueView receive a MainForm*, and bookSelected_ is already a MainForm member, so I move the setter up to the base and drop it from the subclass. DeleteMenu still writes the field directly. Tests should check that a grammar-link event on a MainForm reference reaches the grammar handler, and that setBookSelected changes which menu popupTreeMenuAt shows.